When a scan finishes but the server does not accept all of its findings, because the upload ran out of time or the server answered "findings_limit", the player should still see a calm, successful ending. It should come after the same pause a complete scan gets, with a zero exit code, and wait for a key. The final page must not say the results were sent, in English or Spanish. It should say that some results could not be sent and that the staff know the results are incomplete. The session-closed page also claims the results were sent, which it cannot know.

The scan thread turns each net::ScanResult into an ending. Only complete and sessionClosed are clearly treated as good endings now. The session-closed body says "The staff ended the session. The results were sent.", but the staff may close a session before every finding arrives. I want a separate outcome for a completed scan whose findings were not all accepted. It keeps the "Scan complete" title but gets its own body text in both tables, and the session-closed body drops its claim. Any outcome value without its own texts falls back to the session-closed texts, which claim nothing.

I could map completeUnsent onto the plain complete outcome and only change the wording. That would lose the difference on the page, and the page is the one place the player learns the upload fell short. A dedicated outcome keeps the exit code and pause of a complete scan while letting the text differ. The text tables grow by one pointer, so their size check and field-order checks need updating.

At the scan-thread level, the test should drive the harness with a scanBehaviour that reports progress and then returns completeUnsent. It should check that stage 2 and full progress appear while the screen is still scanning, which is the pause of a complete scan. Then it should check that the result screen arrives, the exit code is 0, finalIsError is false, and nothing exits before a key is pressed. After that it should render the resulting state through renderFrame at 120 by 40, for both languages. The page must contain the complete title and the unsent body, and must not contain "were sent" or "se enviaron". Wrapped sentences break across rows, so I search the rows joined into one text. The page-fit test already has that joining helper, so I move it onto the rendered screen type where this test can use it too.